When a spool file's name contains control characters, such as a line break, tab or escape, the error and status messages about that file print the name as it is. A report can then break across lines, garble the log or look like a second, separate message. The messages about unreadable, replaced or oversized spool files should show the name with such characters made visible. The error objects should still carry the exact file name for any code that needs the real path. All the other places that report spool file names should behave the same way.

In this file, SpoolError, SpoolFileReplacedText and the three "je příliš velký" checks in ReadSpoolFile all build their text by passing FileNameToAnsi(fileName, nameCodePage) into Format. That converts the name to the ANSI code page and nothing more, so any control byte in the name goes straight into the message. The name comes from whoever put the file in the spool folder, so the program does not control what it contains, and the message ends up in the host's error reports and logs.

I want a single helper, ShownFileName(fileName, codePage), that converts the name the same way and then escapes control characters. Each message site calls it in place of FileNameToAnsi. The other choice would be to wrap every call in EscapeControls(FileNameToAnsi(...)) by hand. The folder messages in the monitor wrap Utf8ToAnsi in EscapeControls by hand, because a folder is UTF-8 rather than a code-paged name. For file names, though, one named function means the conversion and the escaping cannot drift apart from one site to the next. I leave FileNameToAnsi alone. TPrintObject::InputFileText keeps its definition beside the new ShownInputFile, probably because other code still needs the plain converted name.

Only the displayed text changes. IoError and FormatError still receive the raw fileName as their path argument, and the errno suffix from ErrnoText is still appended as before. Callers that compare or reopen the path are therefore not affected. In ReadSpoolFile the size checks stay exactly as they are: the st_size test, the growth test and the final size test against MaxSpoolFileSize. This file probably needs the ShownText header included unless it already gets it through another include. The monitor, jobfeed and print-object messages switch to the same helper so that every report escapes names the same way.

A test should create a spool file whose name contains a newline or another control character, then trigger both an open failure and the too-large path. It should check that the message text contains no raw control character and does contain the escaped form. It should also check that the error's file name is still byte-for-byte the original name.